The time soak runs the whole saver for days of virtual time twice, once in Berlin and once in New York, and the two cases cover the same ground: a year's end with the clock set back and forward, and both daylight-saving changes. One zone with daylight saving is enough, so the soak should keep only Berlin. It must not lose the one thing New York uniquely gave it, though. New York was the only place a 12-hour digital clock ran, and the date, month-end and daylight-saving turns should still be checked with that display.

Right now `soak` receives a zone and a list of `Window`s, and builds each window's settings from its position. `time_24h` is `index % 2 == 0` and `monday_first` is `index % 2 != 0`, while `analog_clock` comes from the window itself. Both tests put the `year_end` helper first, then a summer window, then a winter window. In Berlin the 12-hour window (index 1) is the analog one. In New York `year_end` is analog and index 1 is digital. So New York is the only case where a 12-hour digital clock is drawn. Berlin alone would never show that display.

I am dropping `NewYorkOverYearEndAndBothClockChanges`. To keep the 12-hour digital clock covered, I am changing `time_24h` to `index != 2`. Berlin then runs the year's end as a 24-hour digital clock, summer time as a 24-hour analog clock, and winter time as a 12-hour digital clock. I considered swapping the window order, or flipping `analog` in the winter window. Either would also shift `monday_first`, which still follows `index % 2 != 0`, or would move the analog coverage. Changing only the 24-hour rule touches one setting. The year's end now runs digital only, which means analog coverage at a year's end goes away with New York. I accept that because the analog clock still meets the summer-time change and a month's end.

Once the second test is gone, `year_end` has a single caller, so I am folding its window into the Berlin call. I am also moving its description into one comment above the test that says which clock each window uses. The file header has to stop promising runs "per time zone" and say it runs in one zone with daylight saving. The comment in the legs loop that mentions "both zones" turning on whole hours needs to speak of one zone.

The test should fix three things. First, all three Berlin windows still cross their date and daylight-saving turns with no GL error, no heap growth and every holding returned. Second, the 12-hour format is the one paired with a digital clock. Third, the year's-end legs stay as they were: back an hour, forward a day, then a quiet stretch.